The two drag tests in the code list suite each spell out the same sequence: drop the dragged data on a main window's Turn Off code field (Text3), then check the field, the stored setting and the tooltip. They differ slightly, and the learned-code test never checks that no message was shown. That test also reaches its learn window by triggering the learn mode menu and searching the top-level widgets for it. I want one shared description of "a drop takes the code", applied the same way to both drag sources, and a learn window the test owns directly.

Two tests in this suite check the same outcome. The first drags a code box: it confirms the drag carries only CodeMimeType with the code's Latin-1 bytes, then builds a GuiHarness and finds its "Text3" line edit. It sends a QDragEnterEvent and a QDropEvent at the field's centre, then checks that no messages appeared, that the field and turnOffCode hold the code, and that the tooltip reads "Button: " plus the name. The second test drags a learned code out of List1 and repeats the enter and drop on Text3 of the harness it already has. It checks the text, the setting and "Button: 1", but it never asserts that h.messages stayed empty. Because the checks differ, the learned-code path is held to a weaker standard for no reason.

I'll pull the enter-and-drop and its assertions into one file-level static function. It takes the QDrag, the expected code and the expected button name. It builds its own GuiHarness so the drop target is always a fresh main window. The first test already dropped onto a brand new harness, so its behaviour stays the same. For the learned-code test, the target becomes a second main window instead of the one whose session fed the learn window. That is fine, and arguably better: the point is that the MIME data alone carries the code, so any main window should accept it. The tooltip for CA5873 still has to resolve to "1" from the button table, not from the loaded remote, and the helper checks exactly that.

One edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper. If a check fails there, the caller carries on. In the first test nothing follows the call. In the second test only learn.Command2_Click() follows, and it is harmless to run after a failure, so I won't add a QTest::currentTestFailed() guard.

The second simplification is how the learn window is obtained. Today the test triggers "learnmodemenu" and loops over QApplication::topLevelWidgets() with qobject_cast to find a LearnWindow. That depends on the menu opening a top-level window and on no stale LearnWindow lingering from earlier tests. Constructing LearnWindow learn(*h.session) on the stack and showing it gives the test its own window, bound to the loaded session and destroyed at scope end. With the topLevelWidgets scan gone, the QApplication include is no longer needed, and QCoreApplication::sendEvent stays available through the remaining includes. I still need to confirm that the menu path does nothing the test relies on beyond constructing the window with the session.

I'll also fold the count check and the first-item check into one comparison: list->count() ? list->item(0)->text() : "" against "Code: CA5873". An empty list then reports a readable mismatch instead of needing two asserts, and item(0) is never dereferenced when it doesn't exist. The rest of the test stays as it is: storing regular "2"/"1", Command1_Click, injecting CA5873, advancing the clock by 700, Timer1_Timer, the press-and-move drag, and the final Command2_Click.

After this, both tests should pin down the same contract. The drag carries exactly one format, and dropping it on Text3 shows no message. The field and turnOffCode then hold the code, and the tooltip names the button: "Menu" for 0A51EF via the first test's name, and "1" for the learned CA5873. The learned-code path gains the no-message check it was missing.